The main window class has become a catch-all, and that makes it hard to read and hard to test. Besides showing the grid, menu and status bar, it also:

- fills in missing services and reads the log size setting;
- works out where the schedule file lives;
- wires the run loop's callbacks;
- owns the wording of the reset-log and kept-change dialogs;
- creates and manages the Upcoming Runs and Run History windows, including stopping runs.

I want the main window reduced to a view over the scheduler core, with those jobs living elsewhere. Every visible behaviour must stay exactly as users know it today.

The constructor of TfmSchedMain patches holes in the services it is given. It defaults Ask, ShowModal and the executable path, and then reads LogMaxSize from QSettings into MaxLogSize. FormCreate separately derives the schedule file from the executable path with ChangeFileExt(…, ".INI") when none was given. The Clock() and FormatSettings() accessors each fall back to the system instances when the pointer is null. So "what services does the window really run with" is answered in four places. I'll gather all of that into one CompleteServices function beside SystemSchedMainServices. It will also fill in the clock and format-settings pointers, so the window can take FServices already complete in its initialiser list. The two out-of-line accessors then have no fallback left to do, and probably become trivial in the header.

The bigger weight is the two side windows. UpcomingRuns1Click and RunHistory1Click each lazily create a window, connect its double-click, show, refresh, raise and activate it. Run History also handles StopRequested by calling StopRun and arming a 10'000 ms single-shot KillOverdue. ShowRun reaches into FRunHistory, and the run-event hook refreshes it.

I'll move all of this into a QObject owned by the main window. It gets the run store and a callback returning the current core, because the core does not exist yet at construction and is gone after FormDestroy. It hands picked entries back as a serial through one signal, and the main window wraps ModifyEntry in RunHandler. I prefer this to keeping the logic in the window behind helper methods: it lets the side windows be tested without a whole main window.

Edge cases I must carry over:
- An Upcoming double-click on an entry deleted since the list was drawn must do nothing, so the IndexOfSerial check stays. It also needs a null-core guard now.
- A Run History double-click looks the entry up by name. The old lambda captured name by reference inside RunHandler; calling the lookup directly removes that oddity.
- The delayed KillOverdue must check that a core still exists when it fires.
- ShowRun(record) should open the history and then jump to the run. A run of 0 means just open it.
- A missing run store must still throw "Runs are not recorded: the run store could not be opened".

The run-loop wiring in FormCreate also goes. CycleFinished becomes a connection to the timer's CycleDone signal in CreateControls. The body stays the same: AfterCycle runs before the error is rethrown, and CycleFinished is emitted afterwards. The ReapFailed and Stopped handlers, with their EndEveryLoop behaviour, need a new home, probably in the timer or core setup. I have to check that they are not simply dropped.

Smaller tidy-ups:
- Run1Click's try/catch, which calls UpdateStatusBar on both paths, becomes a small destructor guard so the state shows even when logging fails.
- The kept-change message and the reset-log question move into a file-questions unit replacing SaveQuestions, called as TellKeptChange and ConfirmResetLog(FServices.Ask, this).
- The width sum over MinimumWidth moves to the grid. PlannedWidth must include the old 24-pixel margin for the window to keep its size.
- The ShowRunsOf forwarder is inlined.

The header loses the includes and forward declarations that no longer apply.

Tests should pin down:
- CompleteServices' defaults, especially the .INI file next to the executable and the injected Ask being preserved.
- A stale Upcoming serial not opening the editor.
- A name pick opening the right entry.
- A stop request scheduling KillOverdue only when StopRun succeeds.
- Run History without a store reporting the error.
- Run1Click updating the status bar when the log write throws.
- The cycle outcome still being shown and CycleFinished still emitted through the timer signal.